Several source files are laid out differently from what the project's automatic formatter produces. Statements are wrapped at odd points, and some lines run past the column limit that other lines respect. Any later change to these lines will therefore carry unrelated whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file's initDemo, the message saying the database already has data is split across two lines even though it fits on one. In main, the single addOptions call has a first line that runs longer than the column limit the rest of the file keeps to, because sessionOption was squeezed onto it. Other files show the same kinds of drift: ternaries broken early, long chained .arg calls, argument lists packed past the limit, and initializer entries wrapped differently from how the formatter wraps them. The likely cause is that these lines were hand-edited after the last formatting pass.

The simplest fix is to run the formatter over the affected files and accept what it produces, rather than hand-tuning each line, so that a later formatter run leaves them alone. Nothing should change except whitespace. The strings, the option order passed to addOptions, and every expression must stay token-for-token the same. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a second formatter run produces no further changes.